When converting HTML to text, the end of a block can glue words together. "<p>a</p>b" comes out as "ab", text after a closing table runs into the last cell, and text right before a pre block shares its line. The output should keep words apart.

In TagScanner, ClosingTag writes a line break only for div, pre and headings. Every other closing tag writes nothing. So when </p>, </td> or </li> is followed directly by text, the words merge, and </table>, </ul>, </ol> and </dl> leave the next text on the same line as the list or table. An opening pre sets inPre_ but writes nothing, so its content continues whatever line came before it. Cells already get a space on the opening td/th, but that space is written even after existing white space.

I don't want to turn every closing block into a line break, because a break per cell would probably split one table row across several lines. So table, ul, ol and dl join div and pre in ending the line, and opening pre starts a new line. The inline-flow blocks (p, li, td, th, dd, dt, blockquote, title) only add a space at their end, and only when prevSpace_ is false, so "a </p>" does not get a doubled space. The opening td/th space needs the same prevSpace_ guard. A test should put all three cases in one input, a paragraph followed by text, a table followed by text, and text followed by a pre, and check for "a b\r\nc\r\nNext\r\nd\r\n".